On layouts where a letter-position key types a punctuation mark, such as the comma in the place of M on AZERTY-style layouts, the translated key message reports the letter of the key's place instead of the comma key. Programs that expect VK_OEM_COMMA and similar codes then miss that key. Letter positions that produce punctuation should report that punctuation's virtual key. Keys whose layout gives neither a letter nor a punctuation mark should keep their place's letter.

Today VirtualKeyFromSdl handles any key whose scancode lies between SDL_SCANCODE_A and SDL_SCANCODE_Z, and does so only after the keycode has failed to map. It then returns 'A' plus the scancode offset. So SDLK_COMMA arriving from SDL_SCANCODE_M comes out as 'M'. Letter keycodes already follow the layout before this point, which is why SDLK_a on SDL_SCANCODE_Q gives 'A'. The fallback, like the scancode switch just before it, ignores the keycode. I will switch on the keycode inside that scancode range. The comma, period, semicolon, slash, backquote, brackets, backslash, quote, minus and equals keycodes map to their VK_OEM codes, and anything else keeps the place letter. I keep this inside the letter-scancode branch rather than mapping the punctuation keycodes generally, so that keys outside the letter block behave as before.

The messages test table should cover three cases. SDLK_m on the semicolon scancode gives 'M', so the layout's letter still wins. SDLK_COMMA on SDL_SCANCODE_M gives VK_OEM_COMMA. SDLK_UNKNOWN on SDL_SCANCODE_M still falls back to 'M'.